The UDP device daemons (ekey readers, heating modules) keep their worker cycling even while the receiver runs and there is nothing to do. The worker should instead sleep while the receiver runs. It should wake when the reader ends because the socket failed, or when the next retry of a failed open is due.

Today the CUdpDeviceDaemon worker runs Thread_Cycle, which probably calls KeepRunning on m_receiver each cycle. KeepRunning returns at once while the reader runs or while a retry is not yet due. So the worker has nothing to do between those points but still wakes on its normal cycle. The base daemon probably offers an Idle_Wait_Ms hook for how long the worker may sleep. I override it to ask the receiver, which knows its own state. It returns -1 while the reader runs, the time left until m_next_try_ms if the retry is not yet due, and 0 if a try is due now or none has been made.

Sleeping indefinitely has one risk. If the socket fails, the reader leaves its loop and nothing would wake the worker. So I give the receiver an ended callback, built in the constructor's init list as a lambda that calls Wake_Worker. The receiver runs that callback on the reader thread only when the exit is not due to a Stop. The receiver also has to report not Running once the loop has ended, and it has to reset that state on Start.

The ekey retry test advances a fake clock, but the worker sleeps on the real one. So the test must call Wake_Worker after each Advance. It then checks that no retry happens before kRetryMs, that the receiver listens once it is due, and that the bind failure was logged only once.